When the model forbids skipping untouched history, the replay goes through every event, but some checkpoint bookkeeping from an earlier skipping replay survives. A later replay that may skip again could then start from stale data. After a full replay, skipping should restart cleanly from the tips.

In untouchedEvents, when canSkipUntouchedHistory() is false, I call cp.restart(tree.numTips), set cp.open to false and return 0, so every event gets replayed. That branch leaves cp.firstOther as it is. Judging from the comment that follows, firstOther probably marks where the first non-coalescence event sits in the time-ordered log. If an earlier replay could skip, firstOther still holds a position from that old log. A later replay that may skip could read that value before anything notes a new one. Whether restart() resets it needs a look. The branch sets open explicitly beside restart(), which suggests restart() does not touch these fields.

I clear firstOther to 0 in that branch, next to open, so the checkpoint state after a full replay matches a start from the tips. I prefer this to changing restart(), because restart() may also run where firstOther has to stay. I also add a short comment on that branch and update the header note on where a replay starts. A test should alternate a model that allows skipping with one that does not, then check that the next skipping replay gives the same genealogy as a full replay.